When a database engine fails to load, or the ADS server's client files are missing, the program shows a plain message box and then ends. The box has no icon, so it does not look like a fatal stop. These start-up failures should show the desktop's stop/error icon, so users see that the program cannot continue.

Right now `load` calls `plainBox` with the "Database Engine %1 not loaded" text and the "STOP" title. `APPSYS` does the same for the missing-client-files text with its "ADS SERVER" title. `plainBox` shows `BoxKind::Plain`, which carries no icon. That is right for ordinary plain notices such as the editor's "Naziv fajla mora biti zadat", but these two calls end the program. I could switch them to the error box, but that one splits lines on ';'. The missing-files list and other plain texts should keep the plain rule, where only CR, LF and CR LF break lines. So I'll add a `PlainStop` kind, reached through a `stopBox` helper, and use it for both calls.

`boxLines` has to treat `PlainStop` the same as `Plain`. `boxKindName` needs a "plain-stop" name. The Qt screen has to give it the critical icon with the accessible name "Greška". Tests should check that the maker box records plain-stop with its text and title. They should also check that a ';' stays in the text, and that the icon matches `SP_MessageBoxCritical` while the plain and help boxes show none.